Joining two recordings fails as soon as the combined movie reaches 4 GiB. It reports that the joined media data would pass 4 GiB. Any input that already uses 64-bit chunk offsets is refused as an unsupported sample table. Long drives therefore cannot be joined at all.

Joining should produce a valid movie past 4 GiB, with correct chunk offsets and a media data box of the right size. Inputs with either offset width should be accepted. Small joins should keep 32-bit offsets. Fragmented or truncated movies should be refused with a clear reason rather than mangled.

Today each track keeps a pointer to its "stco" box. A "co64" is parked in `unsupported`, and that alone makes `ReadLayout` fail. `PlaceMediaData` adds up the output sizes of the boxes before the media data and assumes an 8-byte "mdat" header (`at + 8`). It refuses any shifted offset outside 32 bits. `MergeMovie` refuses when `newMedia + 8` passes the 32-bit limit or when any of B's shifted offsets would. Both limits come from 32-bit offset entries and the 8-byte box header.

The writer side is being taught the large-size box form, and `BoxHeaderSize` now returns 16 once a payload plus 8 passes the 32-bit limit. That means the media data payload no longer starts 8 bytes after its box start. I need to use `BoxHeaderSize(la.mdat->outputSize)` when placing it. For the tables, I'll hold one `chunks` pointer that may be either "stco" or "co64". I'll add small accessors that read and write an entry at the right width, so every caller stops hard-coding 4-byte entries. That includes `EntryCountFits`, `JoinEntries` and the relocation loops. If a track holds both kinds of table, that is an error, not a silent pick.

I could always emit "co64", but that changes every small join for no benefit. I'll widen a table only when an offset would actually pass 32 bits. Widening rewrites the payload at 8 bytes per entry and renames the box. The catch in `PlaceMediaData` is that the "moov" may sit before the "mdat". Widening then grows it, which moves the media data and changes `delta`, which may push another track over. So I recompute in a loop. Each round that continues has widened at least one track, and a widened track never widens again. The loop therefore ends within about one round per track. I cap it and fail past that instead of looping forever. A negative `delta` larger than some offset would wrap, so that case fails as "chunk before the media data".

In `MergeMovie`, A's and B's tables for a track must share a width before `JoinEntries` concatenates them. I mark a track wide if either table is already "co64", or if any shifted B offset passes 32 bits, and then widen both. Widening A's table grows A's "moov". I'm probably relying on `PlaceMediaData` running after the merge to shift everything again, which needs a look at the caller. The relocation of B's entries and the freeing of B's used tables go through the same `chunks` pointer.

I'm also refusing fragmented and cut-short movies up front in `ReadLayout`. A fragmented movie keeps its offsets in fragments this code never rewrites. A truncated one has tables that don't match the data. Both now get explicit messages rather than wrong output. Those checks come from the video track header, which I need to include.

Tests should cover several cases. Two inputs whose sum passes 4 GiB should join into a "co64" movie with a 16-byte "mdat" header, and every chunk offset should point at the right bytes. A "co64" input should join with an "stco" input. A small join should stay "stco" with unchanged bytes. For `PlaceMediaData` with "moov" first, widening should itself move the data, and the second round should settle it. A track with two offset tables, a fragmented movie and a cut-short movie should each be refused with their messages.